The SQLite store rewrites an entity's index rows on every put, even when the queryable properties are unchanged. The Postgres store already skips that work in this case. SQLite should skip it too, so ordinary replaces stop rewriting the index, and both backends should decide "unchanged" the same way.

In the Postgres entities code, an anonymous-namespace helper builds the queryable (name, value) pairs, sorts them, and removes duplicates. WriteEntityStatements compares those pairs for the stored and new lists and sends no index statements when they match. The SQLite WriteEntity has no such comparison, so every put issues its DELETE of stale index rows. Rather than copy the helper, I'm moving it into the shared storage file beside IsQueryable and MatchesFilters. It will be exposed only as SameIndexEntries(a, b), which compares the two lists, and is declared in the header. Both backends then call that one function. The move takes <algorithm> and <utility> out of the Postgres file, and this file now needs <utility>.

For SQLite to pass a stored list, SqliteTransaction needs a known_ map keyed by Key, like the Postgres transaction has. Its Get records the entity, or an empty list when the error is kNoSuchEntity. Put and Delete record what they wrote, and drop the entry on failure, since a failed write may leave the stored state unknown. Using Key as a map key requires ordering. Giving Key a defaulted operator<=> supplies it, which also removes Postgres's KeyOrder. Tests should check that duplicated or reordered queryable properties count as the same, and that non-queryable differences are ignored. They should also check that a changed value still rewrites the index, and that a put after a failed write falls back to the full path.